The jump window tests keep their whole fixture inside one test file. That fixture covers the stored athletes and group, starting a scripted unit for a given model, opening the window with choices made before the first tick, reading every event, and the byte helpers for checking the wire. Other jump window test files need the same setup and cannot reuse it, so they would have to copy it. Separately, the test where a stored platform setting without a sensor makes the window open on the light mat never checks what was sent to the unit. It should confirm that the platform's stream command was the last thing sent.

Today the test file opens with a large `JumpWindowTest` class derived from `TestWindowHarness`. `SetUp` creates the data and lang folders, sets the language to ENU, sets the load unit to kg, provides the jump windows, and stores two athletes, a group and their two group links. `TearDown` resets the load unit, releases the thread slots and closes the databases. The class also has static helpers: `store`, `stored` and `scriptEvents`. Its members are `startModel` (which sets `kvType` and, for model 1, COM1), `openChosen`, `readAll`, and the byte helpers `bytesOf`, `textOf`, `contains` and `endsWith`. Because all of this lives inside this file's anonymous namespace, no other test file can use it.

I'll move the fixture, with `heightOf` and the `JumpSensor`/`JumpType` using-declarations, into a shared header, `jump_window_fixture.h`. This file will include that header and drop the includes that only the fixture needed. I'm choosing a header over a common base library or copy-paste because the fixture is all inline test scaffolding: protected helpers plus a few statics. A header keeps it in one place, and each test file can still compile its own tests. One thing to get right is namespaces. The tests stay in `kinovar::jump_windows` inside an anonymous namespace. The header's fixture must be visible under the same names (`JumpType::DropJump`, `tests_jump_load::…`, `unitsim::SimulatedUnit`) or the existing test bodies won't compile. I still need to decide whether the header wraps things in an anonymous namespace too. That is harmless in a header included by one translation unit per test, but it gives each includer its own copy.

The includes also need care. The rest of this file calls `SettingsStore::writeText`/`readText`, and that dependency currently arrives only through `platform/settings_store.h`, which I'm taking out here. So the header has to bring it in, along with gtest, QDir, `unit_commands.h` for `unitCommandBytes`, the harness, the table access headers, `person_choice.h` for `makeTestWindow`, and `unit_script.h`. I'm keeping `chart_model.h`, `earlier_jump_tests.h` and `prompt.h` here, since the remaining tests probably still use them directly. I should probably check that no other file already defines a `JumpWindowTest` that would clash once the header is included.

The second part concerns `TheTypeListFollowsTheSensorAndAStoredPlatformWithoutSensorOpensOnTheLightMat`. It starts model 4 with `jump_singles.txt`, stores SensorType 3 and YMaxF 0.5, opens a drop jump, checks the reduced type list, and waits for `reading()`. It never looks at the wire. I'll keep the `SimulatedUnit&` that `startModel` returns. After the wait, I'll assert that `sim.received()` ends with `bytesOf({{'A', 'C'}})`, which is the platform's stream command. This follows the existing `ModelStart` convention that the mat's start command comes last.

The assertion's position matters. It has to run after `reading()` turns true, so the start sequence has been sent. It also has to run before `window->close()`, because closing sends its own bytes and `endsWith` would then see the stop sequence instead. Using `endsWith` rather than `contains` also checks that the 'A','C' command is what the window finished on. An earlier command sent before the sensor setting took effect would not be enough to pass.

Finally, the moved fixture must behave exactly as before: the same stored records, ids, and settings reset in `TearDown`. The full set of `JumpWindowTest` cases should still pass unchanged, apart from the new wire assertion in the platform test.